Today the notation is held as two loose settings, an IPA version number and a Unicode flag. The settings dialog, the command line, the lookup command and config.ini each decide on their own what those values mean. Those readings can drift apart. A hand-edited version value in config.ini must still be written back exactly as it was read. One place should decide what the stored notation means.

At present AnnotationSettings carries ipaVersion and useUnicode as separate fields. The dialog code shows the newer entry only when ipaVersion == 0 and writes 0 or 1 back. The command-line preparation maps a Notation to 1/0 plus a flag. The lookup path rebuilds the same pair before calling RenderTranscription. A value such as -1 or 2 read from YBVER is rendered as the newer convention, yet the dialog shows it as the older one. That quirk lives only in scattered comparisons. I want the pair grouped into a value type that holds exactly what was read, so saving still round-trips it. The type should also own its readings: what the run writes (Unicode always newer, otherwise 1 means Kingsoft13, anything else Kingsoft14), what the dialog shows, and the constructors from the dialog and from a named notation. I keep the raw integer rather than converting to Notation on load, because that conversion would lose odd values on save.

In this file, the dialog's initial controls read through the new type. Accepting the dialog builds it from the version entry and the Unicode checkbox together. The config reader and writer, the command paths and the tests move to the nested fields. Tests should pin down that -1 and 2 survive a save, and that they map differently for rendering and for display.